When a read limit is passed to openInput and the open fails because that limit stopped reading, the caller cannot tell afterwards that the limit was the cause. Once the input is gone, the limit no longer reports being hit. Callers need a dependable answer, even after a failed open, to tell "file too large to probe within the budget" apart from a genuinely broken file.

Right now ReadLimit::reached() works the answer out on each call from input_->pb->bytes_read against bytes_, and the interrupt callback just forwards to it. That only holds while the AVFormatContext is alive. When avformat_open_input fails, openInput clears input_ because the context was freed with the failure, so reached() then returns false even though the limit caused the failure. On the find_stream_info failure path the context is freed through FormatPtr, so a later reached() would read from an input that no longer exists.

I'll keep the check inside the interrupt callback and have it record a reached_ flag once the byte count passes the limit. From then on the callback keeps returning that flag, and reached() just reads it without touching the input. Because nothing reads input_ outside the callback anymore, I can drop the special clearing on open failure. How lift() behaves once the flag has been set still needs a look. A test should open a file whose probe needs more than the byte limit and check that openInput fails and reached() is true. It should also check that a generous limit leaves reached() false.